The grid-mapping engines are awkward to call and to test. GridMapping24 and GridMapping48 take a dozen positional ints, floats and bools in different orders, and the 16-bit one wants a window size where the 8-bit one wants a radius. The bool they return cannot say what happened: a stop requested partway through still counts as success, so a test cannot tell a finished pass from an interrupted one. I want the engines to take their shared settings by name and report done, refused or stopped separately, with the checksum tests kept byte-identical.

Today GridMapping24 takes radius, progress, a table callback, an interactive flag, contrastLimit, highShift, lowShift, filterNumber, drawGrid and cellWidth, in that order. GridMapping48 starts with cellWidth, then progress, two bools, castDivisor, the same shifts and filter, drawGrid, and finally a window width that callers fill with 2 * radius + 1. In the checksum tests every call repeats this ordering by hand, and nothing but careful reading catches a swapped highShift and lowShift. The return is a bool: false when the first progress report asks to stop or the grid is too small, true otherwise, including when a later report stops the pass after some rows.

That last point is the real defect. GridMappingStopWithManyThreadsLeavesLaterRowsAlone stops at half and still asserts true, so the test cannot say that the pass was actually cut short. It has to infer it from at being 0.5 and from the rows left untouched. A caller has the same trouble: true means either finished or interrupted.

I am moving the shared settings into GridParams (cellWidth, radius, contrastLimit, highShift, lowShift, filterNumber). What only one engine uses goes into Grid24Options (drawGrid, tableCallback) and Grid48Options (castDivisor, stats). Both engines return RunOutcome with Done, Refused and Stopped. A Refused outcome leaves the reason and a suggested width in LastErrorText(), so the interactive flag goes away. The engine no longer shows the message itself; that becomes the caller's job. I prefer designated initialisers over a long list of defaulted trailing arguments because the test cases then read as name = value, and the defaults in the structs (spline filter, shifts of 3, limit 5) match what most tests pass anyway. Both engines now take a radius. The 16-bit tests pass (2 * c.radius + 1) / 2, which is just c.radius, but I leave the arithmetic spelled out so the link to the old window width stays visible.

In this file every call turns into ASSERT_EQ against RunOutcome::Done, except the stopped run, which now expects RunOutcome::Stopped. The unstopped reference run in that test also drops to the defaulted options. The old GridMapping48 call also took c.drawGrid and a second bool that I pass as false. Grid48Options has no drawGrid, so I still need to check that the kGrid48 checksums did not depend on it for any case. If they did, the expected values would move and the test would say so. The helper file with Run24 and Run48 changes the same way and loses its interactive parameters.

Edge cases to keep in mind: the in-place call, where source and target are the same bitmap, must still give kGrid24. Multi-threaded and code-path variants must stay byte-identical, because only the call form changes, not the arithmetic. The stop at the very first report must also come back as Stopped with the target untouched, and not as a failure.

The tests should pin down that every existing checksum is unchanged under the new call form, and that an interrupted pass reports Stopped rather than Done. The stop test should also still check that at ends at exactly 0.5 and that rows after the last mapped one keep their source bytes.